A recovery slice with extra bytes after its proper length still passes the soundness check, because only the first coding-size bytes are read. The join and the repair should treat such a file as damaged too, so all three operations judge the same file alike.

Today RecoverySliceIsSound opens the recovery slice and has copier_ hash exactly CodingSize() bytes into the fingerprint. Trailing bytes are never looked at, so a file with bytes appended after the slice still reads as sound. A truncated file fails inside the copy because the data runs out, but a longer one does not. Elsewhere the join and the repair probably look at the file's real size, so the check and the repair can disagree about the same file. I could read on past the coding size to find extra data, but comparing the open handle's Size() with the coding size first is simpler. It also catches short files before any reading, and it logs a clear message that the file does not have a slice's size. An IoError from Size() is still caught and logged as unreadable.

Any mismatch, shorter or longer, now counts as damage. I keep the coding size in one local so the comparison and the copy limit cannot drift apart. For tests, the on-disk recovery suite needs a damage kind that appends bytes to a file. A case with only that file damaged should make the check stop and the repair complete, and random draws should include the new kind as well.